When a conversion fails because a path is taken by something of the wrong kind, and the error text is in Chinese (for example saying a path is not a folder, is a link, or is a pipe), the user gets no "name occupied" advice. They should get the same guidance they get for the English wording.

Today errorAdvice picks advice by checking the error description `d` for English phrases such as "file exists", "not a folder", "symbolic link", "is a pipe" and "already holds another". If one matches, it returns the "名稱被佔用" message telling the user to remove or rename whatever is in the way. Some errors probably reach here with Chinese descriptions, perhaps from our own path checks. Phrases like "不是資料夾", "是連結" and "是管道" match none of the English substrings, so those errors skip this branch. They then fall through to later, less fitting advice, or to none at all.

The least invasive fix is to add the Chinese phrases to the same `contains` chain. Rewriting the messages or mapping error codes would be a bigger change. "是連結" and "是管道" are short, and they could match unrelated text. That risk is probably small, because this branch sits after the disk-full check and before the permission check. The code that emits these Chinese strings still needs a look, to make sure the wording matches exactly. A test should feed each Chinese phrase in and expect the name-occupied advice.